Item command lists are about to be held in the same loop-expanded form as character flows, where every run of a loop body refers to one stored command instead of each run holding its own copy. Running an item's commands has to keep working with that form. An override that applies to one command must change only that entry of this item's list. It must not reach the other runs of the same loop body, or other items that share the list. Without this, one override would quietly alter commands elsewhere.

Today `ExecItemCmds` takes a `std::shared_ptr<cVector<cFlowCmd>>` and walks it by index. When overrides are pending and the command is not `kItemArrange`, it copies the whole vector once if `use_count() > 1` and then applies the overrides to element `i` of the copy. The overload that takes a plain `cVector<cFlowCmd>&` wraps the caller's vector in a shared_ptr with a no-op deleter and forwards to the first overload. That copy-on-write only works because every entry is its own `cFlowCmd`.

The expanded lists are becoming `cCmdList`, where the runs of a loop's body name one command. Copying the list is then no longer enough. Even in a private copy, writing through element `i` would change every run that names the same command. So after the copy I need the entry's own command, which `cCmdList::Own(i)` gives. The plain-vector caller has no such sharing, and its list can't become a `cCmdList` just to borrow the shared_ptr path. The no-op-deleter trick therefore stops fitting.

Instead of duplicating the loop, I'll pull it into a template, `RunItemCmds`, driven by two callables. `count()` gives the list length. `cmdAt(i, changed)` returns command `i`, and when `changed` is true it returns a reference that is safe to modify. The loop reads the command once with `changed` false to learn whether it is an arrange command. It then asks again with `changed` set only when overrides are pending and the command is not an arrange. This keeps the rule that arrange commands neither consume overrides nor force a copy.

For the shared list, the accessor copies on `use_count() > 1` and then calls `Own(i)`. For the plain vector it just indexes. The scene reset (`SetCmdRun(nullptr)`, `m_bItemMessage = 0`) moves into `BeginItemCmds` so both overloads do it first, as the shared one did before. `count()` is read again after every command, and the shared version returns 0 if `cmds` is null. That is probably defensive against a command replacing or dropping the item's list mid-run.

Every caller that passes a `shared_ptr<cVector<cFlowCmd>>` for items, and the item's `m_pCmds`, has to move to `cCmdList`. That still needs a look across the project. A test should build an item whose list has a loop around a command that receives an override. It should check that only the overridden entry changes while the other runs keep the original parameters. It should also check that a second item sharing the same expanded list sees no change, and that an arrange command leaves pending overrides for the next command.